When a drive hold is only partly granted, or when releasing it has to wait for a command still sitting in the host's driver, the station and flash commands say nothing. Users see an unexplained pause or a weaker hold. Both commands should report the host's explanation, naming the drive, on the error output.

In CommandStation each unit gets a CDriveHold built from the host, drive letter and clock. The only thing reported afterwards is the NotOffered state, which prints kNoteNoExclusiveAccess once per drive. Any other shortfall in the hold, and any wait inside Release while the driver finishes a command, goes unreported. The hold is going to carry a note with the host's own wording and accept a callback for those release-time waits, so each caller has to wire both up.

Right after constructing the hold, I register a TellWaits callback that forwards to PrintError(env, ...). Then, if Note() is not empty, I print it too. This happens before the existing NotOffered check, which stays as it is. CommandFlash needs the same wiring. I'm keeping the printing with the callers rather than inside CDriveHold, because the hold knows nothing of env and should not. The lambda captures env by reference. That is probably fine as long as env outlives the unit's hold, but I still need to confirm it. A test should pin down three things: a hold with a note prints it exactly once, a full hold prints nothing extra, and a release that waits emits the told text through env.